Two things make the main window code hard to read and navigate. First, the redraw entry points carry the unclear names `seizu` and `rekeisan`, and readers cannot tell what they do from the name. Second, includes such as "shell/main_window.h" or "survey/traverse.h" do not show whether a header belongs to the Qt application layer or to the Qt-free core. The methods should get names that describe their behaviour, and every include should name its layer, so that dependencies can be seen and checked at a glance.

Right now `MainWindow::seizu` updates whether the zoom slider is enabled, resets the scroll bars and runs `computeAndDraw`. It is what the draw button, Enter with live update on, entry focus, and a pending handoff on window activation all call. `rekeisan` clears `ws_.dirty`, runs `computeAndDraw`, then calls `markAndCentre(false)` and `warnPrecisionIfDue`. The view options, sheet switching and the zoom loop use it when dirty. Neither name says any of this, so I'm renaming them to `recomputeAndDraw` and `recomputeAndRefresh`. The shared prefix keeps them together, and the suffixes mark the difference: one is the user-facing redraw, the other refreshes after a state change. The behaviour stays exactly the same.

Alongside that, headers are moving under `app/` (shell, entry, mapview, sheets, split, common) and `core/` (survey, render, files, settings, edit, workspace). Every include of a moved header needs the layer prefix. "qtrender/font_mapping.h", "support/main_window_fixture.h" and "scripted_services.h" keep their paths for now. I'm also re-sorting each include block so that app headers come before core ones. The header declaration, every `connect` target and every call site have to be renamed in the same change, and the build system's include roots probably need a look so the new prefixes resolve.

The tests call `f.window->seizu()` directly, so they switch to `recomputeAndDraw()`. Their expectations stay as they are, for example "0.0000", "1/ 1" and the red/blue result colours. That is the point: the same assertions passing shows the rename changed nothing. Anything that fails to compile means I missed a call site.